The list of places offered for keeping a backup includes mounts under /media, /mnt or /run/media that cannot hold one. A RAM scratch area loses its contents at the next start, and a squashfs snap image is read-only. Only real, writable, persistent volumes should be offered.

Right now placesToOffer keeps a volume as removable when its fileSystemType is not "autofs" and isRemovableMountPoint accepts its rootPath. That check drops automounter placeholders, but it lets through anything else that happens to be mounted under those prefixes. So a tmpfs at /mnt/scratch, a ramfs at /mnt/ram or a squashfs at /media/snap ends up in the list. I want a single predicate on the file-system type: it should reject autofs, the memory file systems (tmpfs, ramfs), the system's own views (proc, sysfs, devtmpfs, devpts, cgroup, cgroup2) and images (squashfs, overlay).

I am choosing a denylist over an allowlist of known disk types. Real media come in many types (nfs4, ext4, vfat, exfat, and so on), and an unknown one is more likely usable than not. The header comment on placesToOffer has to say that memory file systems and read-only images are left out as well. The existing test should keep autofs and a duplicated nfs4 mount on /mnt/nas, and add tmpfs, squashfs and ramfs mounts under the prefixes. The result should still be only the root folder and /mnt/nas, each once.